TrackMouseLocation misbehaves in three ways. First, any mouse button counts as a click: a right or middle press or release is reported as a mouse-down or mouse-up, and a move with only a secondary button held is reported as a drag. A custom control being dragged can then end early or start by mistake. Second, when the port belongs to no window, the call returns paramErr but leaves the result unset, so a caller looping until mouse-up can spin forever. Third, a tracking wait nested inside another wait for the same window loses the outer wait. Only the primary button should drive tracking, and each of these cases should end cleanly.

The event filter maps MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and MouseMove onto tracking results. It does not care which button is involved. A release of any button becomes kMouseTrackingMouseUp, and a move counts as dragged whenever mouse->buttons() is non-zero. I want to compute down from buttons() & Qt::LeftButton and use it for the move case. For press, double-click and release I want to break out unless button() is Qt::LeftButton, so those events give no step at all. Moves are still always heard, because "moved" versus "dragged" is decided by the primary-button test.

In TrackMouseLocation, the null check on outPt and outResult is combined with the window check. So when WindowOfPort returns null, the function returns paramErr and never writes *outResult. A typical loop of the form "until result is mouse-up" then never ends. I'll check the out pointers first, since writing to them is only possible once they are known to be non-null. When there is no window, I set *outResult to kMouseTrackingMouseUp and still return paramErr. Only the pointers themselves being null leaves nothing written. The header comment needs to say this, and that only the primary button counts.

The wait loop stores &loop in window->trackLoop and resets it to nullptr afterwards. If something run inside loop.exec() calls TrackMouseLocation again on the same window, the inner call clears the pointer. The outer loop is then never woken by the filter. Saving the previous value with std::exchange and restoring it fixes this, which needs <utility>.

Tests should check three things. A right-button press or release yields no step, and a right-button move reads as moved, not dragged. A non-window port gives paramErr together with mouse-up. A nested wait leaves the outer trackLoop restored.